The Windows-only test file still carries its own checks of byte-range file locks and of the settings file's lock file, and its header and section comments describe more than the file really holds. These behaviours are exercised by the shared tests that also run on the Windows build, so the copies here duplicate that coverage and could drift from it. The file should keep only what is truly specific to Windows, meaning the registry, named mutexes and their abandonment by a thread, security descriptors, and the message table. Its comments should say plainly where the rest is tested.

Besides the registry, mutex and message-table checks, this file has a Win32Files fixture with two tests. ByteRangeLocksBindHandles drives plat::LockFileEx and plat::UnlockFileEx on two handles of one process. It checks that shared locks coexist, that an exclusive request fails with ERROR_LOCK_VIOLATION, that separate ranges stay independent, and that a blocking exclusive lock is granted once another thread releases it. TheLockFileHasOneOwnerAndGoesWithIt opens a CSmartIni exclusively and checks that the ".lck" file exists and that a second opening gets INI_E_LOCKED. It then checks that the lock file goes away on close, and that it also goes away when a child process, HoldLockFile, ends by TerminateProcess while still holding it.

None of that is specific to Windows. The plat:: file calls are the portability layer, and the lock-file rule belongs to the ini code on both builds. The header already admits that sealing lives in test_session and trace lines in test_tracing, both of which run here too. The lock semantics belong with the ini process tests on the same footing. Keeping a second copy here means two places to update whenever the rules change, and one of them will go stale. I still need to confirm that test_ini_processes covers both the lock-range cases and the owner-dies case before I drop these. If it misses one, that case should move there, not stay here.

I could keep the tests and just rewrite the comments, but that leaves the duplication. I could also keep only the child-process part as a "Windows check", but the process that dies still goes through CSmartIni and plat::, so it is still no system-only observation. I am removing the whole fixture, so this file again tests only what the system's own APIs reveal: RegQueryValueEx-style reads, named mutex owner records, security descriptors, and FormatMessageA against the shipped DLL.

Removing the fixture orphans several things. These are the HoldLockFile child, the using childtest::Child line, and the includes for smartini.h, platform/file.h and tests/child_process.h. std::thread may still be used by the mutex abandonment test, so its include stays. The child registry probably collects VG_CHILD entries by name, so I should check that nothing else in the project launches HoldLockFile before I delete it. The Path helper lived in the fixture and goes with it.

The comments also need to match. The header should say "abandonment by a thread", since AbandonedByAThreadIsTakenOver is the only abandonment case left here. It should name test_session, test_ini_processes and test_tracing as the places for sealing, byte-range locks, the lock file and debugger output. The section title "The DLL's message table and the debugger channel" claims a debugger test that this file does not have, so it becomes just "The DLL's message table".

No new assertions are needed here. What the change has to keep is that the remaining Win32 tests still build and pass without the dropped includes. Elsewhere, the shared ini process tests must still pin down the things removed here on Windows. Those are ERROR_LOCK_VIOLATION on a conflicting try-lock, a blocking lock granted on release, INI_E_LOCKED for a second exclusive opener, and the lock file vanishing both on close and when the owner is terminated.